The benchmark file has two benchmarks, one exporting an hour-long song to MIDI and one rendering a one-minute song to WAV. Their bodies are nearly identical: each builds a temporary song, captures it to learn its length, times one run of the tool, and reports music length and realtime factor. Only the song size, the output name and the tool called differ. Adding another song-processing benchmark means copying the whole block again, and the copies can drift apart. The timing and reporting should live in one place, so each benchmark only states what differs.

Right now `BM_ExportOneHourToMidi` and `BM_RenderOneMinuteToWav` each create a `QTemporaryDir`, call `writeSong` with their own note count and duration, build an output path, run `songs::CaptureSong` into a `songs::SongCapture`, and then, inside the state loop, time a single call with `steady_clock`. They feed the elapsed time to `SetIterationTime` and call `reportFactor`, which sets the `music_s` and `realtime_x` counters from `capture.silentMs`. The only differences are 20000 notes over 3600 seconds writing `hour.mid` through `songs::ExportMidi`, and 600 notes over 60 seconds writing `minute.wav` through `songs::RenderSong` with an empty third argument.

The `reportFactor` helper already shows that someone wanted to share code, but it only covers the last two lines. The duplication sits in the setup and timing. I'll write a function template that takes the benchmark state, the note count, the seconds, the output file name and a callable. It does all the setup, timing and counter reporting. A template parameter for the tool avoids `std::function` overhead inside the timed region, though that cost would be tiny next to a full export. Each benchmark then passes a lambda that adapts its call to a common signature of song path, out path and error string. That matters for `RenderSong`, whose extra empty-string argument stays inside its lambda. Once both counters are set inline, `reportFactor` has no callers left, so I'll fold its two lines into the helper and delete it.

The song file inside the temp dir can now share one generic name, since each benchmark gets its own directory. The output name still matters, because the extension probably tells the tool or the reader which format to produce, so it stays a parameter. I'll convert it with `QString::fromLatin1` because it arrives as a `const char*` and is no longer a literal. One behaviour carries over unchanged: the return value of `CaptureSong` is still ignored, so a failed capture would leave `silentMs` at whatever its default is. I'm keeping that as it is. The `BENCHMARK` registrations with `UseManualTime`, one iteration and millisecond units stay the same.

This is a refactor with no intended change in output. The check is that both benchmarks still run and report `music_s` of 3600 and 60 respectively, and that `realtime_x` is still the music length divided by the measured time. If any tool fails, the benchmark should still surface its error through `SkipWithError`.